Student names imported from spreadsheets sometimes hold line breaks, because a cell was written over several lines. Parent letters should know each student by the name on one line. That covers the student list, the print job's title, the previewed document's file name and the failure messages. The stored name must stay untouched.

Today LetterRun::preview and LetterRun::print take a const reference to student.name exactly as stored. That name then becomes the letter's name, which is used as the print job title, the file name of the document shown and the name in failure messages. A name holding "\r\n", "\n", tabs or repeated spaces therefore reaches CUPS, the file system and the message box split over lines. The list in LetterPanel::showStudents puts student.name straight into the QListWidgetItem, so it shows the same breaks. I want a shared helper in core/common that folds any whitespace run into one space and trims the ends. Each place that shows the name calls it, and the database value is left alone. That keeps the stored data as imported. In LetterRun the local becomes a QString copy of the folded name.

The panel's list needs the same folding so that it matches what the letters say. The header comments on LetterFailure::name and Letter::name should record that these names are on one line. Tests should cover a name with CRLF, a trailing newline, doubled spaces and a tab. They should check the job title, the preview file name and the failure text for a gone student in both print and preview, which are wrapped by common::isolated. A window-level test should also confirm that the list shows no '\r' or '\n' and that the database row keeps its original text.